The partition-table tests load entire fixture disk images into memory just to check one boot sector per partition, or to borrow the head of a card image. Some fixtures, such as the card image, are large, so these tests waste memory and time, and they will get worse as bigger images are added. The tests should read only the sectors they actually compare or reuse, and they should still fail clearly when a fixture is missing or shorter than expected. What the tests check must stay the same, and they should get cheaper.

Today ListsThePartitionsOfTheImage calls test::ReadWholeFile on the fixture image once. Then, for each listed partition, it compares the first sector the partition device returns against the bytes at e.first * kSectorSize in that buffer. Only one sector per partition is ever looked at, yet the whole image sits in memory. The card test in MbrTable does the same thing in a worse way. It reads all of partitions/card.img, builds a MemoryDevice from it twice, and writes an MBR entry into sector 0 each time. The analyzer only needs the boot sector and the FAT structures that follow it. Everything past that is dead weight.

I'm adding a small local helper that opens the file in binary mode, seeks to first * kSectorSize, and reads sectors * kSectorSize bytes. If the stream fails, including on a short read, it returns an empty vector. An empty result gives callers one easy thing to assert on. I could have added a range-reading overload to test::ReadWholeFile's module, but keeping the helper in this file avoids touching shared test utilities for one caller. The partition loop then reads exactly one sector at e.first and asserts that its size equals kSectorSize before the memcmp. Without that assert, a truncated fixture would make memcmp read past an empty buffer. An ASSERT also fails cleanly instead.

For the card test I read the first 2048 sectors. By my reading of the card's layout, those hold the boot sector, the FATs and the root folder. I copy them into a fresh MemoryDevice(81920) through disk.Sector(0). I should double-check two assumptions. First, the MemoryDevice constructor that takes a count should be sizing in sectors. Second, 81920 sectors should match the card's real size. The entry PutEntry writes covers sectors 40000 through 40099, so the device must reach past that. 81920 does, and it keeps the geometry the old full copy gave. The bytes past sector 2048 become zeros instead of the card's data. I expect that to be harmless, because whether an entry is counted depends on the status bytes and on the boot sector. It still needs a look that nothing reads a FAT or data sector beyond the copied head.

The tests should pin down the same things as before. Each partition's first sector must match the image byte for byte. The last sector must be readable, and a read that runs past the end must fail. For the card, entries count only when the status bytes are valid. The new size asserts also make a missing or short fixture show up as a failure.